The test helpers are hard to read and collide with each other. The in-process gameplay suites and the windowed end-to-end suite both have a helper called start_game, but they do different things. Test files often define their own short_level, each with a different finish row. Type names are inconsistent. Tests also hardcode tuning numbers such as 0.00005, 2500 and the spawn coordinates.

Names should say what each helper does, and expected values should come from the game's tuning. Gameplay tests should also be able to inspect the action queue and compare it with the game's list of play codes.

Right now this header's start_game opens a play folder through sim_open and then calls sim_start_play. It runs the game in-process with no window. The end-to-end suite also has a start_game, which launches a real window with a game_run. The two share a name but behave very differently, so I'm renaming this one to start_play. The windowed one becomes launch_game, and the e2e fixture's own start_play becomes choose_play so that name isn't shadowed. The level edit type is becoming level_edit_t, just as screen_shot and game_run become screen_shot_t and game_run_t, so wide_level has to change with it. Every gameplay suite needs its start_game calls updated.

Motion and flow tests need to see the action list, so I'm adding two helpers. One copies game.actions into a vector, front first. The other copies play_codes the same way. Tests can then compare them with plain EXPECT_EQ instead of walking containers. Other files will replace literal numbers with tuning constants such as FLY_OFF_STEP, LEVEL_CHANGE_PAUSE_MS and SPAWN_POINT. Each replacement needs a check that the constant holds the old value, so the tests still pass.